The net table is read with bare column numbers everywhere: column 0 for the net name, column 1 for the pin count, and pins starting at column 2. These magic indices are easy to get wrong and hard to read. Every reader, including the main form's skip-net click handler, should name the column it means.

In MainForm::list3Click, clicking a row in the net list adds that net's name to the skip-net boxes. It reads the name with design_.NetTable.at(index + 1, 0), where the 0 is the net-name column by convention. The same convention is repeated across the net dump, the main-part assignment and the net checks, and each repeats the loop from 2 to pinCount + 1. That is where the error-prone spots are. The fix is to give the columns names and use them the same way everywhere. In this file that means using the kNetName constant and including netlist/ListViews.h, probably where the constant lives.

The behaviour has to stay the same. The name is still read from the same row, with the same bounds check against kMaxNets. A test should check that clicking net index i adds the name from row i + 1, and that an out-of-range index does nothing.